Saved pages of the drawing are now laid out differently from printed ones, and a scale bar sits under the drawing, but the shared page-measuring helpers for tests can only check a 100 mm disk placed 8 mm from the top-left corner. Tests for saved pages therefore cannot check the disk's true size wherever it lands, how far the ink keeps from each edge of the page, or how long the scale bar under the drawing is. These checks are wanted so that the saved-page tests can prove the files come out at true size and fit on the paper.

Today `expectHundredMillimetreDiskAt8Mm` checks two things at once: that the stroke's centre line lies 8 mm ± 0.3 from the left and top edges, and that the disk is 100 mm ± 0.2 across and high once the pen width is taken off. A saved page no longer has to put the disk at 8 mm, since the header comment now speaks only of printed drawings. So I split off the size check as `expectHundredMillimetreDisk` and have the 8 mm check call it after testing position. Printed tests stay as they are, and saved-page tests can check size alone.

For the margins I convert the page to Grayscale8 and treat any pixel below 255 as ink. I keep the extreme columns and rows, then turn them into millimetres from each edge. On the right and bottom that is width − 1 − right and height − 1 − bottom, so a pixel on the last column gives a margin of zero. A page with no ink at all returns nothing instead of nonsense numbers. A strict "not white" test fits here because anti-aliased fringes are still ink on paper.

For the scale bar I look for the lowest row that has a dark run at least 40 mm long, using the existing `darkRunsOnRow`. I climb upward while the rows above still have such a run, then measure on the middle row of that band, where the bar is at full strength. Every row between the top and bottom of the band has a long run, so dereferencing the run on the middle row holds. Taking the run's whole-pixel length would cost up to a pixel at each anti-aliased end. So I sum ink coverage with `inkOnRow` over a window a few pixels wider than the run on each side. That window can reach past the image edge, so how `inkOnRow` clamps still needs a look. The tests built on this should pin the bar length against the drawing's scale, and check that every margin stays positive.